The editor's Story table cannot yet be filled in from its forms. The opening, the prologue (a first fight finished by the story), the ending (the last fight) and the scene effects with their actions have no working rows. So an author has to edit the tower files by hand to give a story its rules. I want those rules made on the forms. That means switching the prologue on and off, choosing the last fight's monster, adding a scene effect, and giving it actions, where actions that need a cell take a click on the board. What gets made must save and load back unchanged.

Right now the Story table counts 3 + sceneEffects.size() records and has titles for the opening, the prologue, the ending and each scene effect. But rows() has no Story case, so its forms come up empty. There is already a way to pick a cell for an action: pickActionCell waits on pendingEffect_, an index into the scene effects. That only works for scene effects. A rule's actions, for example the prologue's or a selected rule's, have no way in. I want one mechanism that serves both kinds of list.

I'm making pickActionCell take an ActionList, a function that returns the target vector of actions from a Tower. The pending state becomes that function instead of an int. An index would go stale after undo or deletes. A function resolves against whichever tower is live when the click lands. pickingCell() tells whether a pick is waiting. Esc clears it along with the other pending modes, and boardClick adds the action when pendingList_ is set. With that in place, the Story table gets a fourth fixed record, "The selected rule's actions", so the count becomes 4 + scenes. The scene-effect titles now number from i - 3, read their effect at i - 4, and show the scene's name. storyRows and actionRows build the forms, and actionText describes each action in one line. The old local KIND_NAMES table gives way to RULE_KIND_NAMES, which I probably need to share with the forms.

Flags are the subtle part. The form hands out fresh flags for the prologue, the ending, and any "set a flag" action. freeFlag ignores flags that actions set, so a new action could take a flag another action already uses. I'm moving the logic into a free function, freeFlagIn(const Tower&), that also counts SetFlag codes from rules and scene effects. Then it can also be called from inside an editTower lambda on the tower being changed. Turning the prologue off has to remove its Prologue rule too, and reset firstFightFlag to -1, so no orphan is left behind.

Edge cases: a cell pick can cross floors, so the action records the floor shown when the click happens (Up/Down still change floor while picking). A click has to end the pick. The record cursor should jump to a new scene effect once it is created. The "before line" number, where 0 means the end, goes through the usual stepping.

The test goes through the story forms in order. First it turns on the prologue on floor 1 and checks the flag and the Prologue rule. Then it sets the ending to monster 0 and checks that a distinct flag and an Ending rule exist. Then it adds a scene effect and checks that the record moves to it. With brush 201 it puts a tile by clicking cell (4,5), and checks that the pick starts and ends and that the action reads Put, 1, 4, 5, 201. It adds a set-flag action whose flag differs from both fight flags, and steps the line to 1. Finally it saves, loads, compares the written files, and turns the prologue off to check that its rule is gone.